The test helper that checks a written EFD Contribuições file skips certain checker errors by hand. It ignores a missing block I before July 2013, and it ignores the field count of M210/M610 before 2019. Both cases are now handled by the writer and the checker themselves, so these exemptions hide real problems.

Also, in the structure-only mode the helper should accept only findings about the file's structure. Its tests fill registers only partly, so content findings are not their subject. Right now that mode drops only the empty-required-field errors.

Right now `Confere` checks block 9's totals. It then reads the period start from the first line, by cutting six delimiters off and parsing the month and year. It uses that date to skip two kinds of checker findings. One is `bloco.ausente` for block I before 201307. The other is `registro.campos` for M210/M610 before 2019. With `soEstrutura` it also skips `campo.obrigatorio`.

Those first two exemptions now work against the product. Block I reports its own IND_MOV and is written in every period from July 2013. The verifier's `Versao` now takes the period start, so M210's later fields count only from 2019. The checker itself should therefore stop raising these, and the hand-parsing of the period can go.

The structure-only mode needs more than before. The writer now fills block M from blocks 0 to I, through the new apuração. Tests that fill registers only where they look will probably set off content rules about totals and values. Listing each such rule as it shows up would be fragile.

I'd rather say what structure means and keep only that. The rules are grouped by prefix: "linha.", "arquivo.", "campo.", "bloco.", "9900." and "9999.". Three registro rules count too, `registro.desconhecido`, `registro.campos` and `registro.periodo`. Everything else counts as content.

`campo.obrigatorio` starts with "campo.", so the prefix alone would call it structural. It still has to be skipped by name in that mode. Full checks (soEstrutura false) keep failing on any error.

For tests, I want two cases to pin down. A pre-2013 file and a pre-2019 file with M210/M610 should both pass the full check with no special-casing. A partly filled file under `soEstrutura` should still fail on a real structural fault, such as a wrong field count.